The tool can read only a table evaluation file (fv.bin: material, KKP and KPP). It cannot open a HalfKP network (nn.bin), so nobody can inspect or compare a network's evaluations with it. I want `--fv` to accept either family of file. A network's raw output also needs a user-set scale per point, so users must be able to give that scale, and the help text should describe both.

At present the command-line parser treats `--fv` as a path to a table file, and the usage text says only "the evaluation file (default ./fv.bin)". Loading and evaluating move behind an Evaluator that tells the two families apart and takes a network scale. The parser therefore needs one new option, `--fv-scale`, stored in the CommandLine's `fv_scale` field. That field defaults to 0, meaning not given, with the loader falling back to 16. I read it through the existing ReadNumber helper with a lower bound of 1 and an upper bound of kMaxNetworkScale, in the same shape as `--scale` and the other numeric options. The help text states the range as 1..128, and kMaxNetworkScale should match that. I include network_file.h, which probably defines the constant. The corpus partial header has moved under eval/corpus, so that include path changes too.

Order matters in the option chain. OptionValue may match by prefix, so `--fv-scale` gets its own branch ahead of `--scale`. I also need to check that the `--fv` branch cannot swallow `--fv-scale=16` as a path. A test should pin down these cases: `--fv-scale=16` parses into fv_scale; 0 and 129 are rejected with an error; and `--fv=nn.bin` still sets fv and leaves fv_scale at 0.